The phantom builder, which makes synthetic studies for tests and demos, shares the "AzStudy" prefix with the real study class and its helpers (AzStudy_Class, AzStudy_Find, AzStudy_Pixel_Get_Pos). Seeing AzStudy_Build or a bare AzStudy type, a reader cannot tell whether it means a loaded series' study class or a synthetic phantom. The builder's own voxel functions are already named AzPhantom_GLI and AzPhantom_TAG. I want the plan, the built-study record and the build/insert/free entry points named under the phantom prefix, with behaviour unchanged, so the two ideas stop being confused.

The builder file today defines AzStudy_Build, which checks the plan's dimensions, makes one image per group of slices with geometry and phantom pixels, and wraps them in a Kelvra_File added to the database. It also defines AzStudy_Insert, which feeds frames in ascending, descending or shuffled order, and AzStudy_Free. The plan struct is AzStudy_Plan and the result is AzStudy. Five internal helpers take the plan by const reference: Extent, Spheres, Sphere_Label, Image_Geometry and Image_Fill. So do the two exported voxel functions, AzPhantom_GLI and AzPhantom_TAG.

The trouble is only naming. The header section is titled "Phantom builder", yet its types and functions share a prefix with the study class machinery right next to them. AzStudy_Find returns an AzStudy_Class, while AzStudy_Build returns an AzStudy, and the two are unrelated. The voxel functions in the same block already say AzPhantom, so the builder is half under one prefix and half under the other. Moving everything to AzPhantom makes the block read as one unit and leaves "AzStudy" to the study class.

I could leave the old names as typedefs or inline wrappers for a transition, but these are our own exports and every caller is in the project. Aliases would keep the ambiguity alive in new code. I could also wrap the builder in a namespace, but the codebase uses C-style prefixes throughout, so a prefix rename fits. It is a plain rename: AzStudy_Plan becomes AzPhantom_Plan, AzStudy becomes AzPhantom, and Build, Insert and Free move to the AzPhantom prefix. I keep the parameter and local names `study` as they are. They describe what the object is, a built study, and renaming them adds churn for no clarity.

Bodies must not change. The plan validation, the per_image fallback to plan.slices, the clamp to the 16-bit range in AzPhantom_GLI, and the tag rule that sphere 2 wins over sphere 1 all stay as written. Since AZ_EXPORT symbols change names, anything linking against the old exports breaks at build time rather than silently. That is what I want, but every caller has to move together. AzApp_Study_Enter keeps its own name even though it now returns AzPhantom and takes AzPhantom_Plan. It is an app-level loader, not part of the builder.

Elsewhere, the header declarations and their comments need the new names, including the comments that refer to AzStudy_Plan::phantom and the feeding order of AzStudy_Insert. The app code needs AzApp_Study_Enter and AzApp_Load_Built updated, plus the comment that tells callers to free with the free function. In the same spirit, AzLoaded_Study becomes AzLoaded_Series and the file reader AzStudy_Read becomes AzSeries_Read, since those deal with series rather than the study class. The tests that build phantoms still need a look, and any remaining uses of the old names should be searched out across the tree.

For testing, the main check is that everything compiles and links with no leftover reference to the old identifiers. Existing phantom tests should pass unchanged, because no behaviour moves. It is worth confirming that a shuffled insert with a fixed seed still yields the same frame order, and that AzPhantom_GLI and AzPhantom_TAG values at a few voxels match the documented gradient, sphere and plane contributions.